Videos recorded on phones often carry a rotation flag. Today the launcher reads raw frame width and height, so a portrait clip is measured sideways, with the wrong aspect ratio and project dimensions. The launcher should measure the picture upright, as the player shows it and the export writes it, and keep the turn it detected.

Right now the launcher opens the file with cv::VideoCapture and takes CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT as they come. It gets fps from CAP_PROP_FPS and the duration from frame count divided by fps. The start timecode comes from a separate probe_video_start_timecode call. None of this sees the container's rotation, so a clip turned 90° gets swapped dimensions. I want one probe that returns the upright size, fps, duration, variable-rate flag, rotation and start timecode. That means this header drops its export/video_start_timecode.h include for media/media_probe.h. The window also needs a video_rotation_ member, in clockwise degrees, so later code can use the turn.

The aspect-ratio path should use the display aspect rather than a raw width/height ratio. The old frame-count duration was unreliable for variable-rate files. I'll still store 0 for duration when fps is not positive. The test include moves to the new header as well. A test should pin that a 90°-rotated portrait clip reports swapped upright dimensions and a rotation of 90.